File > Open (Ctrl+O) currently does nothing. It should open a file chooser titled "Select a Cover…" with the message "Please choose image file:". If the user picks a picture, it should be loaded as though it had been dropped. Cancelling the chooser, or picking a file that is not a picture, should leave the window unchanged.

Right now `App::FileOpenFile_Action` is a stub that returns false, so both the menu item and its shortcut are dead. The window can already take a file through `WindowMain::AddFile`, which is the same path a dropped file follows, so I only need to get a file from the user and pass it along. I'll use a `NavigationDialogMBS` choose-object dialog and set its flags, message and window title. I'll keep the flags value at 4288, a number whose meaning is unclear from here. After `ShowDialog` I'll read `Result()`. It is null when the user cancels, and in that case I return early.

There are two edge cases. The chosen FolderItem may be null, and the file may not be a picture. I'll check both with `IsNull` and `IsPictureFileMBS` before calling `AddFile`. Skipping a text file without touching the window is a deliberate difference from dropping. The action still returns false.

The test needs to drive the modal dialog. It should check the title and the message label. It should confirm that choosing a text file leaves `StaticTextDrop` visible, that cancelling leaves `theCover` null, and that choosing a PNG sets `theFile`, hides the drop text and enables the print button.